Looking up a folder's location should not create that folder. Today, asking for the install folder, a component folder, a component's version folder or the data folders creates them on disk. A run that fails early, or a probe that only checks whether a file is there, leaves empty folders behind. The VM disk-image check, for example, creates the Image folder just by looking into it. These folders should appear only when something actually puts files in them. The temporary and per-user folders, where the program writes its own files, can still be created on request.

Today `GetInstallPath` calls `util::EnsureDirectory` on `FindInstallPath()` and then returns the result. `GetDataRoot` and `GetDataAppDir` each read `QuorvasData` from the product key, defaulting to `C:\QuorvasData`, and create the folder. `GetComponentDir` builds its path from `GetInstallPath`, so it creates the install folder as a side effect, and then creates its own folder. `GetComponentVersionDir` does the same through `GetComponentDir`. It even calls `EnsureDirectory` on an empty string for types outside 1 to 6. `GetTempDir` creates the maker folder under the temp path and then the kind subfolder. Any caller that only wants a path therefore leaves folders behind. `GetVmDiskFiles`, which only checks for `data.vhd`, `system.vhd` and the like, creates the Image folder and the whole install tree above it.

The root cause is a design choice: the getter is made responsible for creating the folder, instead of the code that writes into it. The `Find...` lookups already exist as non-creating twins, but only `FindInstallPath`, `FindComponentVersionDir` and the probes use them. Switching every read-only caller to a `Find...` name would leave the trap in place for the next caller. So I want the install, component and data getters to return the path and nothing more. That means `GetInstallPath` becomes `FindInstallPath()`, `GetComponentVersionDir` delegates to `FindComponentVersionDir`, and `GetDataAppDir` is simply `GetDataRoot() + L"\\app"`. This also removes the duplicated registry read.

`GetComponentDir` should call `FindInstallPath` directly. I should confirm that `FindComponentVersionDir` computes the same path the old composition did. It probably does, since it already serves as the non-creating twin. For types outside 1 to 6 it returns an empty string, matching the old result minus the pointless `EnsureDirectory` call.

Temporary and per-user folders are different, because the program writes its own scratch files there. Those callers expect the folder to exist, so `GetTempDir` and `GetAppDataSubDir` keep creating. I'll split out a `FindTempDir` that gives the temp path without creating it, and have `GetTempDir` build on it.

The first user of `FindTempDir` is `InstallImpl`. Its constructor currently calls `GetTempDir(2)` just to store `unzip_tool_path_`, which creates `install-resources` even if nothing is ever extracted. It should use `FindTempDir`, and `ReleaseUnzipTool` should create the parent of `unzip_tool_path_` right before extracting the library. If that creation fails, the failure shows up as the extract call's own error code, so I don't need a separate check.

The risk is in writers that relied on the old side effect. Component setup, the download code and anything else that writes under the install or data folders now have to create their target folders themselves. I still need to go through every caller of `GetInstallPath`, `GetComponentDir`, `GetComponentVersionDir`, `GetDataRoot` and `GetDataAppDir` to confirm that each one that writes makes its folder first. Type 2's component folder sits under `ProgramFilesFolder()` and is affected the same way. The header comment describing the folder getters has to be rewritten, and the comments on `FindInstallPath` and `FindComponentVersionDir` now describe identical paths rather than a non-creating variant.

The test that asserted the folders exist should instead assert that they don't. That covers each component dir after `GetComponentDir`, the default install path after the version-dir lookups, and `D:\QData` and `D:\Apps` after the registry points there. `GetVmDiskFiles` should return -1 without creating `D:\Apps\Q\Image`. The temp test should add that `FindTempDir(5)` gives the `boot-animation` path and leaves it absent, while `GetTempDir` still creates its folder.